The range-validity examples test runs over a hand-typed list of values (0 through 11, plus 100). The list drifts as the catalogue of codes changes, so some codes go unchecked and a stale value can linger. The test should cover exactly the codes the catalogue defines, taken from the single place that defines them.

Today the ValidityOfExamples suite is instantiated with a literal list: 0 through 11 and then 100. The test body checks that the range-count line (built from test::kRangeCountPrefix, the expected count and the trailing "(см. отметки).") is drawn only when the expected value is positive. Because the parameter list is typed out by hand, nothing ties it to the set of codes the calculation side actually knows about. Adding or removing a code leaves this test quietly stale.

I will instantiate with ValuesIn over test::CatalogueCodes(), which I expect to come from the calculation-pages test support header, so I include support/calculation_pages.h next to range_pages.h. That keeps one source of truth and avoids a second hand-kept copy of the list. I still need to check that CatalogueCodes returns a container ValuesIn accepts and that its element type matches the suite's parameter type. I also need to check whether 0 and 100 are still in it, since the assertion depends on expected > 0, and whether the expectations in the test body still hold for every code it yields.